Several source files no longer match the project's formatter settings. Trailing comments carry extra spaces before the `//`, and some long expressions are wrapped at the wrong column. Bring these files into line with the formatter so that format checks pass and later diffs show only real changes. Behaviour must not change.

This file drifts from the formatter's style in two places. In `CHLXGameScoreAndInfo::IsValid`, the long date-range condition breaks before `d.day > 31`. The formatter would fit that term on the first line and start the continuation at `d.hour > 24`. In `ReadScore`, the comment after the `HLX_ERR_FILE_OPEN` return has three spaces before `//` where the style wants one. The sibling files have the same problems. Trailing comments on `kReservedBytes`, `dayOfWeek`, `percentage`, `reserved` and `kCheckedBytes` are padded. Several long expressions in the sprite code need rewrapping.

I apply the formatter's own output and do not hand-tune anything, so a second run is a no-op. Nothing semantic moves. The `IsValid` bounds (year 1900–9009, month 1–12, dayOfWeek ≤ 6, day 1–31, hour ≤ 24, minute and second ≤ 60) stay the same, in the same order and with the same `||` chaining. No new test is needed. The existing tests should still pass, and the real check is that the format check reports these files clean.